The store benchmark always runs every part: lists, search, statistics, and then the upgrade-and-writes step. When I'm tuning one query family, I have to sit through all the others on every run, and that wastes time and adds noise. I want an environment setting that names one part (lists, search, statistics or writes) so that only that part runs. Leaving it unset should keep today's behaviour of running everything.

Right now `runSize` loops over the runs and calls `runLists`, `runSearch` and `runStatistics` one after another with no conditions. After the loop it prints the timings, drops the store, and calls `runUpgradeAndWrites` unless `BENCH_STORE_SKIP_COPY` is set. The only existing switch that skips a part is that skip-copy variable, which skips just the write step. There is no way to run one query family alone. The benchmark already reads environment variables (BENCH_STORE_PLANS, BENCH_STORE_SKIP_COPY), so another variable, BENCH_STORE_ONLY, is the natural fit. I'll add a small helper that returns true when the variable is empty or equals the given part name, and guard each call with it. Folding the writes check into the existing skip-copy condition means both variables still work together.

Some edge cases. If the variable names an unknown part, nothing runs, and the run still prints its headers, the taken times and the missed count. That seems acceptable for a benchmark, but I'll note the accepted names in the file's header comment. Setting the variable to an empty string counts as unset, so everything runs. The store is still built even when only "writes" is wanted, so that part still takes its full time.